quandrel-cli loses data and gives vague errors in several everyday situations. A scan or merge over a catalog that is truncated or malformed writes back only the records it could read, and the user is not told. Several scans into one catalog at the same time can overwrite each other. Opening a FIFO can hang. Errors say "cannot write" or "failed to load" without the system's reason. Names with control characters can break lines or drive the terminal. Out-of-range SOURCE_DATE_EPOCH values and empty catalog names are accepted. Scan and merge should refuse damaged input unless --accept-damaged is given, and the other commands should warn and carry on.

Today the CLI tests accept weak behaviour. A missing catalog given to list produces "Failed to load XML file." and then "Failed to load catalog: PATH", with no errno text. A scan whose target folder does not exist, or that runs into the file-size limit, is checked only for the words "cannot write". The only SOURCE_DATE_EPOCH check is that "yesterday" is rejected. Numeric values that are too large, or a catalog name that is empty, are probably let through. I want the tests to hold the CLI to a tighter contract before I change its behaviour, so the cases go into this file and the CLI work follows from them.

The most serious gap is damaged input. The reader probably stops at the first broken record and returns what it read so far. A scan or merge then saves that shorter list over the file, and whatever came after the damage is gone. I want scan and merge to report "PATH is damaged: only N records could be read (damage at byte K)", exit 1, and leave both the damaged file and the output untouched. With --accept-damaged they go ahead. The read-only commands (list, search, export) should print the same text as a warning and continue. The test builds two kinds of damage from example_catalog.xml. One is a file cut inside the third record, which reads 2 records with damage at the offset of that record plus 4. The other is a mistyped closing tag, which reads 1 record with damage at the Disk record plus 4. The test checks that stderr begins with the exact message, with or without the "warning: " prefix. Search over an empty pattern still exits 1 because nothing matches, and that case is checked for exit 1 and the warning.

Concurrency comes next. Two scans into one catalog each load, add a disk and save, so the last one to save wins. I would rather hold a lock from load to save than merge the files after the fact, because a lock keeps the load-modify-save cycle whole. A lock file beside the catalog keeps the lock separate from the atomic rename of the catalog itself. The test starts four scans over a tree of 3000 files so that they overlap. It expects all four disks in the listing and no leftover lock file afterwards. It then holds a flock on the lock file itself, shortens the wait through QUANDREL_CLI_LOCK_WAIT_MS, and expects exactly "catalog file is in use", exit 1, and an unchanged catalog.

Special files need care. A FIFO opened for reading probably blocks until a writer shows up, so I want the file type checked before the open. A FIFO and /dev/zero should each be reported as "Not a regular file", and a folder as "Is a directory". Each has exit 1, and the FIFO is removed at the end of the test.

For output, names are data that the user does not control. A newline in a name could forge an extra listing line, and ESC could send terminal sequences. The test writes a catalog by hand with a newline reference, a tab, ESC and a literal backslash-n in one name. It expects the list output to show \n, \t, \x1b and a doubled backslash, to contain exactly three newlines, and the search path to escape the name the same way.

For the epoch, the bound is the latest time a catalog can hold. 910692643684 must still scan successfully, while 910692643685 and INT64_MAX are rejected with a message that names SOURCE_DATE_EPOCH. The "--catalog-name" option must reject an empty value in both spellings, as a separate argument and after "=". For these tests I need memory and vector for the processes, plus sys/file.h, sys/stat.h and unistd.h for flock, mkfifo and close.